The player's sound handling misbehaves when the sound server is slow, stuck or briefly gone. While a server that accepted the connection stops answering, loading a film or pressing play can hold the window's thread while the player waits for it. After a stall long enough to make the sound go silent, the sound does not come back on its own. During a short sink suspension the clock can run ahead of the sound. A stream made while paused may also take silence that is heard before the sought sound. The window must stay responsive, the clock must follow what is actually heard, and sound must return by itself within about a second. The tests should pin all of this down.

At present the audio output reaches the server synchronously. A play, or opening on the first sample, calls startDevice, which connects with a bound of connectBound, 500 ms, and waits, woken by the connection's own thread, until the context is ready, has failed or the deadline has passed. That wait runs on the window's thread. A server that is stopped but still holds the socket therefore costs up to half a second on every attempt. Once checkPlaying has decided the stream stalled and the sound has gone silent, nothing asks the server again, so a play key is the only way back. The tests cover the stalled-sink case and a 300 ms window hold, but not recovery, not the cost to the window's thread, and not whether the clock holds during a brief suspension.

The fix I'm going for is to make the connection asynchronous, with an open that takes a change callback, a state() of connecting, ready or failed, and a way to ask whether the output plays. Polling from the window thread would keep the blocking shape. Raising the connect bound or lowering it only moves the trade-off. The output goes silent first and joins when the server is ready. After a stall it asks the server again on a timer. This file's job is to pin the behaviour from outside.

The first new test is a frozen server with five play/pause presses. A watch timer ticking every 5 ms measures the longest gap on the window's thread, and it must stay under 150 ms. During the freeze the sound must not be audible and the clock must advance more than 0.4 s in 500 ms. Once the freeze is released, the sound must join within 2 s. For "the sound plays" I need something stronger than isAudible. A small helper, soundMovesOn, checks that heardSeconds advances by more than 0.02 s over 60 ms.

The second test freezes the server for 3 s and for 6 s. In the first case the server returns while a replacement stream is being tried. In the second it returns after the sound has gone silent. Both must come back within 1.0 s. The recording after that must match the film continuously from the clock's current time, not from where the stall began. A third test suspends the sink for a second. The clock must move less than 0.15 s and the sound must resume afterwards. The existing suspended-sink test gains a check that the clock stood, moving less than 0.3 s during the first 3.5 s while replacement was tried.

There are edge cases. A stream created while paused, as a seek does, must pull zero frames from a SoundQueue that is set not running. I'll check that directly, with framesPulled after 500 ms, against a real connection. The window-hold test now also runs at 700 ms, which relies on about a second being decoded ahead. Its expected start moves to played - 3.0 - hold. The expectContinuous failure message should say where the sound was actually found across the first 20 s, because "not the film's" alone is hard to diagnose.

Other work follows from this. The tests rely on heardSeconds on the audio output and on a FrozenServer helper. They also need the server's address, runQuietly and the null sink's name, a SoundServerStream that can be built from a connection and a queue, and framesPulled on the queue. These need to exist or be checked. judgeUnstarved also takes a second argument per test, probably the starvation bound, which is 250 ms or 100 ms depending on how tight the test's timing is. Its retry rule changes too, to retry a run only when starvation could explain the failure and to report a failure that repeats at the same assertions.